Scanning one list entry today is bound up with side work. The entry point takes a raw path and the code as typed. It opens and appends to the code's result file on every call, and it reworks the code and tolerance text for each entry. This makes the scan hard to test without a result file on disk, and the per-entry work is wasted. The scan should take an already-opened entry and a query worked out once per run. It should write its records to any destination the caller chooses and return the hit count.

Right now ScanFile takes the entry path, the code as typed, the tolerance text and the index. It derives the result file name from the code, upper-cases and packs the code, and parses the tolerance, all on every call. It returns a ScanOutcome with hits and resultWritten. The RecordsTo enum exists only so the run loop can stop writing once a record is lost. Because of this, the tests, the fuzzer and the differential test all delete and reread a code-named ".txt" file just to see the records. Every call also redoes the per-run work.

I split this up. ScanQuery holds upperCode and an optional MatchTargets, built once by MakeScanQuery. A negative tolerance gives no targets, so nothing can hit. ScanFile takes a SceneryFile, the query, the index and a RecordSink&, writes records in ascending position order, and returns the hit count. Opening the file, and deciding where records go, move to the caller.

RunScan builds the query once and appends to the result file only while the run is complete, else passing ResultFile(-1), and takes completeness from result.Close(). It also reuses query.upperCode instead of calling UpperCase1252. That assumes ResultFile is a RecordSink and a -1 handle swallows writes; I need to confirm both. Missing-file cases (not a regular file, NUL in the entry, failed first read) must still give a missing-file record. Tests should capture records into an in-memory sink and compare them to the reference scanner, hit count included. They should also check that hits are still counted when the result file cannot be written.